When a package part is already on disk or is resumed as complete, the finished download reports a total that leaves that part's size out. Part 1 is also probed without the cookie its transfer uses, so a server that refuses the bare HEAD leaves the total short. The reported total should equal the sum of both parts' sizes.

The test LeftoversAreCheckedBeforeTheyAreUsed checks the final notification only for done.a equal to done.b. That passes even when both numbers are short, for example when a leftover part is reused without its size being counted. A leftover that matches its md5 comes back from InitDlFileInfo before record.filesize is set. StartPart and StartDownLoadIpa take an already-complete node without adding its filesize to the task. GetPacketLen sends the HEAD with no cookie, so part 1 can probe to nothing on a server that insists on the cookie.

My plan has four pieces. InitDlFileInfo records the length for a finished leftover. Both complete-node paths pass their size through TakePartSize. GetPacketLen takes a cookie, which PlanFromInfo passes from info.head for part 1 and leaves null for diffUrl. I can't just compare done.a with done.b, because that compares two figures that are wrong in the same way. The test now pins done.a to package->first.size plus package->second.size and still requires done.b to match it.